In a non-solid archive, every held entry that a worker compresses gets a brand-new compressor from the maker. Building one is costly, and it is repeated for each small file, so packing many small files with stored data or forced PPMd pays setup over and over for nothing. Coders that start each entry from scratch could keep one compressor per thread. The archive's bytes must still be identical whatever the thread count. The LZ coders must keep getting a fresh compressor per entry, because they carry state from one entry to the next.

Today `Compress` calls `makeCompressor()` for every held job and drops the result afterwards, and `AddStreamed` does the same for each streamed entry in a non-solid archive. That is what keeps the output deterministic: an entry's bytes depend only on itself, not on which thread coded it or what that thread coded before. The price is construction cost per entry. For stored data and PPMd (which builds a new model per entry anyway) the fresh object buys nothing. For LZ it matters: the hash chains still hold the earlier entries' positions, which eat into the search depth, and level 5 keeps its symbol prices between entries.

The pipeline cannot tell these cases apart, so I let the caller vouch for it. I add a `reuseCompressors` flag to the constructor, set in `RunAdd` when the PPM order is forced or the level is 0. Each thread owns its compressor. `WorkerLoop` keeps a local `unique_ptr`, and the writing thread keeps a `writingCoder` member for the jobs it runs itself in `WriteNext`. `Run` and `Compress` take that pointer by reference. `Compress` makes a compressor only when the pointer is empty or reuse is off, and resets it afterwards only when reuse is off. I rejected a shared pool: it would need locking and gain nothing over one compressor per thread.

The solid case is unchanged, since there `compressor` serves everything and the maker is empty. `AddStreamed` probably wants the same treatment through `writingCoder`; I still need to look at how it ends up. The pipeline test's coding table needs an `independent` column, passed through as the flag. A test should also pin the premise itself: for each independent, non-solid coding, one compressor coding every entry in turn must produce the same bytes as a fresh one per entry, alongside the existing check that the thread count does not change the archive.